The long-text CRC-32 routine with UTF-8 validation hashes whole 64-byte blocks but leaves a partial group of fewer than 64 bytes at the end. That tail is hashed separately, and the text's last 64 bytes are loaded again just to validate them. I want every text length handled as whole blocks, with no leftover tail to hash, and each byte loaded and validated once. The checksum must stay exactly the same for every length, and so must the answer to whether the text is valid UTF-8 with no character cut off at the end.

Right now Crc32TextVpclmul loads the first 64 bytes and XORs 0xFFFFFFFF into the low four bytes as the CRC start value. It checks that block for UTF-8 errors against a zero block, then folds and validates each further full block against the one before it. If fewer than 64 bytes remain, it loads the last 64 bytes and the 64 before them again, only for validation. It then passes the remaining bytes to FinishRegister(x0, data + done, ALength - done), which has to hash a partial group. So the tail costs an extra pair of loads plus a separate hashing step.

CRC has a property that fixes this. Zero bytes in front of the data add nothing while the register is still zero, and the start value only enters where the ones are XORed in. So I can pad at the front instead of handling a tail. With Z = (64 - ALength % 64) % 64, the first block becomes Z zeros followed by the first 64 - Z bytes of text, built with ShortBlock. Every later load is then a full, in-bounds 64-byte block, the last ending exactly at ALength, and FinishRegister receives no leftover bytes. Padding at the end is not an option, because trailing zeros change the CRC. Keeping the tail path and only dropping the duplicate validation loads would leave the partial group in place.

The start ones must now sit on the text's first four bytes, at positions Z to Z + 3 of the padded stream. When Z is 61 to 63, that range runs into the second block. I will use a 192-byte aligned table with ones at 64 to 67. A 64-byte load from offset 64 - Z puts the ones at Z to Z + 3. A load from 128 - Z puts them at Z - 64 to Z - 61, which covers the spill into the second block and is all zeros otherwise. For this reason the second block is handled outside the loop, with that mask XORed in before folding. The loop then runs while done < ALength and stops exactly on ALength. When Z is 0, the first load is a plain Load512, and the second mask covers positions -64 to -61, which are all zeros, so the result matches the old path.

For validation, the zeros in the padded first block are ASCII, so checking it against a zero block stays correct. Each later block is checked against the one before it. The check that no character is cut by the end of the text still applies to the final block. The code unconditionally loads a second block at 64 - Z, so it assumes the text is long enough for two blocks. I still need to confirm the caller's length threshold guarantees this; the short path likely covers anything smaller. I also need to check that ShortBlock places its bytes at the high end of the register, after the zeros, the way the comments here assume.

Tests should compare against a scalar CRC-32 for every length residue mod 64 at a few sizes. The important cases are residues that make Z 61, 62 or 63, where the start value straddles the two blocks, and Z = 0. Tests should also place invalid UTF-8 at the very start, just after the first short block, in the last block, and as a character cut at the end. Finally, they should cover the smallest length the caller ever passes.